When an AVI is turned into a GIF in the window, every frame is reduced and coded one after another on a single thread. That is slow for long clips. It also follows a different road from the command line, so the same clip and settings can give a different file depending on where the conversion is run. The window should code frames on the worker threads, producing the same file as the command line, both with and without optimisation. The preview, Save and the reported size should all come from that one file.

Today `Convert` makes a `TGIFDocument` with frame bitmaps off and applies the choices to it. It then feeds each scaled frame from `ReadScaledFrames` straight into it, either through `document.Add` or, when `params.Optimize` is set, through a `TOptimizedFrameAdder`. `CompleteJobFrame` stamps loop, delay and size on each frame as it lands. The finished document becomes the preview. Later, `Report` works out the size by saving that preview picture into a `TByteCountStream`. All of the reducing and coding happens on the calling thread, one frame at a time. The old comment says the command line's files are checked against this road. So the two roads are meant to agree, but they run different code, which is the real weakness.

I want the window to use the same machinery the command line uses: a `TGIFFramePipeline` built from `FrameSettings(params)` and `threads_`. When optimising, it gets a `TOptimizingStage` made from the dither mode, the tuning and the thread count. Coded frames go to a `TGIFStreamWriter` over a `TMemoryStream`. Once the run ends, I read the bytes back into a fresh document with `LoadFromStream` and hand that to the preview. I could instead add threading to the document path, but that keeps two encoders in step by hand. Reading the file back means the preview shows, and Save writes, exactly the bytes that were coded. The job then needs a thread count from its caller. The pages already pass `ConversionThreads()`, so I probably only need to store it as `threads_`.

Each frame becomes a `TFrameJob` holding the picture, delay, width and height. The loop field is read and set only when `taken == 0`, matching the old first-frame handling. The writer's `Finish` needs a logical screen size. I give it the width and height as last read, since those fields are re-read per frame; that choice deserves a comment. `Finish` also returns the byte count, which I keep in `outcome.Bytes`. The planned-frame sum on a stopped run moves to `FramesTaken(params)`. I should confirm it matches the old count of `(End - Start) / Step + 1` clamped at zero.

Several edge cases need care. On a stopped run I return before `pipeline.Finish()`. I need to check that the pipeline's destructor drains or drops queued work cleanly, and that it never calls the writer's lambda after the writer has gone. Locals are destroyed in reverse order here, so the pipeline goes before the writer, which looks right, but it needs a look. I also apply `ApplyChoices` to the new document before loading. I should check that `LoadFromStream` does not reset whatever those choices set. Memory now holds the whole file plus the loaded document, which seems acceptable given bitmaps are not kept.

`Report` should prefer the real byte count when the run finished and `outcome.Bytes` is above zero, rounded with `BytesToKBRounded`. It keeps the old counting path as the fallback for other cases. That avoids re-encoding the preview just to measure it, and it makes the size shown match the file produced. The includes change to match: the pipeline, the stage, the stream writer and the stream header come in, and the optimised-frames header goes.

Tests should pin down the following. For a given clip and settings, the window job's bytes equal the command line's bytes, both with and without optimisation, and for more than one thread count. The reported size equals the KB rounding of those bytes. Only the first frame carries the loop value. A stopped run reports `Stopped` and the planned frame count, and it does not hang or crash while the pipeline is torn down.